When the dashboard first shows, the program checks whether the person minimized it or moved to another window meanwhile. On a busy machine the window manager handles a minimize late, so the check reads stale state and the window is brought forward anyway. I need a live test that reproduces a slow window manager so this can be caught.

This header declares the test helpers for driving a live desktop, including stopWindowManager and startWindowManager. Neither can make the window manager lag. Stopping openbox outright gets rid of it completely. It does not make it slow to handle what it has already been sent. The bug only appears when the window manager lags, so the test has to freeze it and later let it resume. I'll add HeldWindowManager. It finds the process behind _NET_SUPPORTING_WM_CHECK through the X resource extension's client-id query and sends it SIGSTOP. Its destructor sends SIGCONT.

A frozen window manager is dangerous if the test process dies while it holds it, because the desktop stays frozen. So before stopping it, the constructor launches a detached shell that sends CONT after atMostMs. If that shell cannot be started, or the kill fails, m_process is cleared and held() reports false. Copying is deleted so, besides the detached shell, the process is only resumed by its one owner. The live test holds the window manager, minimizes the window, and expects stateAfterPendingRequests to show it minimized.